The "name,device: problem" text for a relay that cannot be drawn is built separately in the structure form and in the chart's many-relay drawing. The list-the-store-or-show-"< Empty >" logic is likewise repeated in the main form and the import path. These copies can drift apart. The same state should always produce the same line and the same listing.

Today `undrawable` in the structure form calls `checkDrawable` on the stored relay and builds "company,device: problem" itself. `drawAllRelays` in the chart code builds the same string on its own. If one of them changes its wording, the list a user sees in the form and the skip report after a drawing would no longer match. So I move the formatting next to `checkDrawable` as `undrawableText`. It returns an empty string when the relay is drawable, and both callers use it. In the chart loop I can move the returned string straight into `skipped`.

The listing has the same problem. `ShowStructure` and `ImportCsvClick` both check `store.Height() == 0` and pick either "< Empty >" or `ListKeys()`. I give `TStructForm` a `listStore(TBPlusTree&)` method that makes that choice, with a forward declaration of `TBPlusTree` in the header. `ShowStructure` still calls `Refresh` before listing.

A test should pin down two things:
- `undrawableText` returns an empty string for a drawable relay and exactly "company,device: problem" otherwise.
- An empty store lists "< Empty >".